The slideshow export benchmark reports only fps, which is frames written per second of wall time. Wall time rises whenever something else is running on the machine, so a noisy run can look like a regression. It also cannot show how much processor work the export really costs, for example when it is pinned to one core versus allowed two. The benchmark should also report the total processor time used by all of the export's threads for each export, alongside fps, and the header comment should say what the new figure means.

Inside the loop of Export, the benchmark times media::ExportVideo with std::chrono::steady_clock. It passes that to SetIterationTime, then sets the frames, fps, width and height counters from the last result. The iteration time and fps are wall-clock figures, so load from other processes inflates them. They also cannot tell "the second core helped" apart from "the export did less work". What I need is processor time that covers every thread the export spawns. Per-thread clocks would miss the encoder's worker threads, so I want a process-wide figure.

I'll use getrusage with RUSAGE_SELF and add user and system time. Each field has a seconds part and a microseconds part, so I add the tv_sec values and the tv_usec values separately and divide the microseconds by 1e6. A small helper, ProcessCpuSeconds, keeps that readable. I'll sample it just before and just after ExportVideo, next to the steady_clock readings, so setup outside the loop is not counted. Benchmark bookkeeping between iterations is excluded too. std::clock would also give process CPU time, but its resolution and meaning vary by platform, and getrusage makes the user and system split explicit. The catch is that this is POSIX-only, which fits the taskset usage the comment already assumes. Any threads the process has besides the export's are counted as well, which I accept.

Like fps, the new cpu_s counter takes its value from the last iteration. I'll update the header comment to say that cpu_s is processor time across all of the export's threads and is not inflated by other load on the machine. A sanity check worth doing: pinned to one core, cpu_s should be close to wall seconds. With two cores it may exceed wall seconds.